Every operation that sets up an error trap pays for heap allocations: a copied site string and a growable list of exempt error numbers. Tree view Nodes() also builds a fresh collection object on every call. Hot paths should not allocate for this bookkeeping.

Right now Trap copies its site into a std::string and its exempt numbers into a std::vector<int32_t>. That means up to two allocations each time an operation constructs a trap, just to record a label and a short list. Callers probably pass string literals for the site and only a handful of exempt codes, but I need to check every call site. I'll keep the site as a std::string_view and the exempt numbers in a fixed std::array of four, with a count beside it. The header will state both limits: the site must outlive the trap, and at most four numbers may be exempt. I'm keeping the constructor signature as an initializer_list, so call sites don't change. The constructor body still has to copy into the array. It also has to reject or assert on more than four entries rather than overrun. The exemption check in handle() must look only at the first exemptCount_ entries. silent() still works with an empty view.

The same reasoning applies to Nodes() in both tree views. I'll keep an rt::Ref<TreeNodes> member, create the collection on first request, and hand back that same object afterwards. StoredNodes already shares store_, so caching one instance shouldn't change behaviour. Tests should cover four things: a trap with four exempt codes skips each of them, a non-exempt error is still handled, more than four codes is caught, and repeated Nodes() calls return the same object.